In follow mode the camera should stay on the drone where the latest position message put it. Today it is tethered to the drone model. That model sits under the holder, which replays the flight from its beginning and starts at the earth's centre, so the camera heads to the wrong place.

In setUpFollow, the holder m_droneHolder gets an AnimationPathCallback over m_modelPath. Then m_followViewpoint is built from the manipulator's current viewpoint and tethered with setNode to m_droneModel. A tethered viewpoint tracks a node through its parent. The model's first parent is the holder, which replays the path from time zero and starts at the earth's centre. So the camera follows the replay, not the drone's current position.

I could try to make the holder's animation sit at the latest key. But the path stores its points and times in single precision and is meant to replay the flight. A cleaner fix is a separate transform, m_liveDrone, that each accepted position message sets at full precision. The follow viewpoint is tethered to that instead. Keeping its placement in one spot, probably a placeLiveDrone helper, means position handling has to call it. Refused positions, meaning out-of-range or non-finite ones, must leave it untouched. Tests should check that m_liveDrone's matrix does not change when a position is refused. They should also check that the follow viewpoint's node is the live transform.